When the X server connection breaks, the next call fails with "connection lost" instead of just reconnecting. Errors from requests sent without a reply also pile up unread. And checking whether a window is visible records a failure reason whenever the window is merely unmapped. That misleads the snapshot traces. Calls should recover transparently, and only real failures should carry a reason.

Today `connected()` checks `xcb_connection_has_error` only on what xcb already knows. If the connection is in error, it disconnects and returns a failure telling the caller that it will reopen on the next call. That wastes a call the code could serve at once. Worse, a server that has gone away often goes undetected until a request is spent on it. I plan to drain pending events with `xcb_poll_for_event` first. That read finds a dead socket. Nothing here subscribes to events, so what arrives is only the error packets from requests sent without a reply, which their senders no longer await. Freeing them also stops them from building up. If the connection is still healthy, the call returns true. Otherwise it disconnects and falls through to the normal open path in the same call, so the rest of the connect logic stays as it is.

`isWindowVisible` currently calls `fail()` when `map_state` is not viewable. But "not visible" is a legitimate answer, not an error. Recording it as a reason leaves a stale `failureReason()` that the snapshot code then prints as the system's explanation. I'll drop that, and keep `replyFailed` for a genuine GetWindowAttributes failure.

Tests should cover three things. First, a dropped server connection recovers within one `connected()` call. Second, queued error events are consumed. Third, an unmapped window yields false with a null `failureReason()`.